In the strings table, the status symbol in a translation cell (the dashed circle, the sparkles, the pencil) nearly disappears when its row is selected. The row highlight is the accent colour, and the person's accent-coloured mark lands on it. Every symbol should stay clearly visible on selected rows too, and the person's mark should still look different from the model's.

Right now TranslationCell::paint picks the symbol colour only from the cell's look. It uses Palette::accent() when the look is accented and Palette::secondary() otherwise, and it never checks the selection state. A selected row is painted with the highlight, which is the accent itself, so the accented pencil blends into it and the secondary marks probably lose contrast too. I'll move the choice into a small static function that takes the look, whether the row is selected, and the option's palette. Unselected rows keep today's colours. On selected rows the symbol uses the palette's HighlightedText colour: full strength for accented looks, and at 0.7 opacity for the rest. That keeps the person's mark set apart without adding another hue that could also clash with the highlight.

Making it static and palette-driven means a test can check it without painting anything. The test should take the application palette and, for every look on both Base and Highlight rows, check that the symbol's contrast ratio with the opacity blended in is at least 2. It should also check that the sparkles and pencil colours differ in both states.